UTF-16 documents do not handle line ends the way the eight-bit encodings do. When a carriage return stands alone, not followed by a line feed, the character after it can be lost or read twice. Line numbers and text content then come out wrong. Both little- and big-endian UTF-16 should count lines and normalise line ends exactly as the eight-bit forms do.

The test that counts line ends in every eight- and sixteen-bit form checks the eight-bit document fully: the lines of children 1 and 2, and that child 0's characters normalise to "a\nb\nc\n". For sixteen bits it parses only the UTF-16BE encoding and checks only that child 1 sits on line 4. That is too weak to catch a lone carriage return going wrong in the wide reader. My guess is that the reader looks past a CR for a following LF and, when none comes, mishandles that next code unit: it either drops it or hands it on twice. The little-endian path may differ from the big-endian one, and it is not tested at all. I still need to read the 16-bit reader to confirm where this happens and to fix it there.

For the test, I loop over both utf16le and utf16be and apply the same checks as the eight-bit case: child 1 on line 4, child 2 on line 5, and child 0's characters exactly "a\nb\nc\n". The character check is what catches a lost or doubled character after the CR. Tagging each assertion with the encoding makes a failure point to the byte order that caused it. The UTF-32 expectation that follows, no line counting and carriage returns kept, stays as it is.